When Ctrl+F opens the find window, it appears wherever the system places it, often on top of the item list it is searching. The user then cannot see the rows it matches. Once the focus moves into the find window, the list also stops showing its selection, so "select all" and "next" seem to do nothing. The find window should open beside the main window and stay on screen. While it is open, the list should keep its selection visible, and it should go back to normal when the find window closes. Ctrl+A in the list should select every row.

Right now FindItemsWindow::show refreshes the fields, shows the window, brings it to the foreground and focuses the value field. It never positions the window, so its position is whatever the system chooses. Hiding is scattered: IDCANCEL and WM_CLOSE each call ShowWindow(SW_HIDE) directly in the window procedure, so nothing outside the window learns that it went away. A Win32 list view also draws its selection only while it has focus, unless LVS_SHOWSELALWAYS is set. That is why found rows seem to vanish once the find window takes the focus.

The placement rule is pure arithmetic, so I'll put it in the layout header as a constexpr besideWindow and share it with the Qt front end. It tries right, then left, then below, then above, keeping the top edges level where possible, clamping to the screen, and falling back to a corner. Inside show, I'll do the placement only when the window is not already visible. Otherwise a second Ctrl+F would move a window the user has dragged elsewhere. The inputs are the owner's window rect, the find window's own size, and the work area of the owner's monitor from MonitorFromWindow with MONITOR_DEFAULTTONEAREST. Then SetWindowPos runs with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. For that I need to keep the owner HWND as a member.

For the selection, I'd rather the find window not touch the list's style itself. Instead it takes a std::function<void(bool)> callback that it calls with true when it becomes visible and false when it hides. MainWindow passes a lambda that calls list_->showSelectionAlways. All hiding goes through one private hide() so that IDCANCEL and WM_CLOSE both report it. The WM_CLOSE branch needs a null check on self, since that message may arrive before the pointer is stored. Ctrl+A goes into MainWindow::takeKey, limited to WM_KEYDOWN on the list handle, so it does not steal Ctrl+A from the find window's text field.

Tests should check the layout rule case by case: right, left, below for a screen-wide window, above when it is also at the bottom, a corner when the main window fills the screen, and the top clamped for a low window. The window test should check that Ctrl+A selects all three rows, and that after Ctrl+F the find window does not intersect the main window and the list has LVS_SHOWSELALWAYS. After WM_CLOSE, the find window should be hidden and the style cleared.